The subfolder-name setting needs its own texts under keys 11040 to 11042: the captions and a hint explaining that the name must be a single name, with no "/", not "." or "..", and not empty. Those keys are already taken by the block of texts added after the first language files (11030 to 11046: pager labels, run summary counts, run-folder messages). As things stand, the new texts would collide with run-summary and folder-prompt wording, and the app would show the wrong message in one place or the other. Every text must keep a key of its own.

The built-in table holds the original texts plus a block of later additions. A comment says that a language file lacking these later texts keeps the built-in wording. That block runs from kFirstAddedKey 11030 to kLastAddedKey 11046. It covers the pager words, the singular and plural counts used by RunSummaryText, the "Interrompu" wrapper, the open-first-page button, and the run-folder prompts and warnings. The subfolder option needs 11040, 11041 and 11042, which sit inside that range. For example, 11042 is currently "Les %1 dossiers de la liste", shown in the run-folder tooltip.

I could give the subfolder texts new keys above 11046. But the table keys run in sequence with the form's controls, and these three belong with the other control texts. The added block exists only in the built-in table and in our own calls, so it is cheaper to move it. I shift the whole block by a fixed 30 to 11060–11076, which keeps its order and internal gaps. I update kFirstAddedKey and kLastAddedKey to match, so the "keep if missing" handling still covers exactly these seventeen. I add 11040, 11041 and 11042 to kTableKeys so they are read like the other control texts. I also give 11042 a built-in fallback for the hint.

Every caller of the old numbers has to follow: RunFolderText, ConfirmRunFolders, RunSummaryText and ShowRunSummary, plus the run-folder tests that compare tooltips, the folder-chooser caption and the DirTree1 hint. I still need to check the pager code for 11030–11032 and grep for any other use of the old keys. One edge case needs a look: a language file that already translated the added texts under the old numbers would now lose those translations and fall back to the built-ins. A file whose 11040–11042 held old added texts would show them as subfolder captions.

The tests should pin down a few things. The run-folder tooltip, chooser caption, wide-folder warning and summary strings must come from the new keys. The subfolder hint must resolve to its own text. No key in kTableKeys may fall inside the added range.